Each render pass sets its own blend, depth test and comparison, depth writes, depth range, culling and front-face state with loose GL calls, and then tries to put back whatever it thinks the next pass expects. The shadow-count passes, for example, switch culling and blending off and back on by hand. This is fragile: a pass that forgets to restore something leaves stray state for the next one, and redundant calls are issued every frame. Each pass should state the whole fixed state it needs in one place. Only settings that actually differ should be sent to GL, blending should stay off when the renderer has it switched off, and tests should cover this.

Right now the shadow code changes fixed-function state piecemeal. GetEdges disables GL_CULL_FACE before drawing side faces, then enables it with GL_FRONT for the far cap and afterwards resets glCullFace to GL_BACK. BeginShadowCounts turns the depth test on with GL_LESS, turns depth writes off and sets GL_CCW. EndShadowCounts switches to GL_GREATER and disables blend and culling, and at the end it re-enables culling and blending, sets GL_LESS and turns depth writes back on. Every one of those restores is a guess about what the scene pass wants. Because nothing records what was set last, the same calls also go out again each frame.

I plan a bitmask of pass flags declared next to SceneProjection, plus one entry point, UsePassState(CZoGl&, unsigned). It sets blend, depth test and function, depth mask, depth range, cull face and front face from the mask. It diffs the new mask against the last one stored in m_passState and touches only the bits that changed. A pass then states what it needs instead of undoing what an earlier pass did, so the trailing restores in EndShadowCounts go away. I'll make it a free function on CZoGl and not a set of per-pass helpers, because the same fields decide every pass, and PASS_SOLID and PASS_FLAT cover the common cases. If m_blending is false, PASS_BLEND is cleared from the mask before the comparison, so the stored state matches what GL really has.

There are some edge cases. When nothing is known yet, for example at startup, m_passStateKnown is false and every bit is treated as changed. ForgetPassState is the way to force that. The three depth comparisons share one enable, so I enable the depth test if any of them is set and pick GL_LESS, then GL_LEQUAL, then GL_GREATER in that order. Culling works the same way with front winning over back. A flag with no bit means off, so PASS_DEPTH_LESS alone disables culling, which is what GetEdges needs for the side faces. Stencil and color-mask calls stay as they are.

The test includes the new header. It calls ForgetPassState, applies LEQUAL, far end, cull front and clockwise front faces, then reads each value back from GL. Next it disables the depth test behind the cache's back. Declaring the same mask again must leave the test off, and declaring it after ForgetPassState must turn it on. Finally it checks PASS_SOLID with m_blending off and then on, including the return to GL_LESS, depth writes, range 0, GL_BACK and GL_CCW.